The count of parameters with a vary range can go stale. A knob edit on the message thread and a state restore on a host thread can count at the same time, and the slower counter may store a count taken from ranges that are already out of date. The stored count must always match the ranges as they stand after the last write.

Today countActive reads every entry in ranges, up to jmin(maxParameters, numEntries()), counts the ones above zero, and stores that number into activeCount. That is fine with one caller. With two callers it breaks: thread A reads the ranges, then thread B writes a range, counts and stores. A then stores its older count last. activeCount ends up wrong until something else triggers another count. A mutex around the count would block on whichever thread calls it, and that could be the message thread or a host thread. I would rather keep this lock-free with atomics.

So each call takes a ticket from a new atomic countTicket before counting. After it stores, it checks whether the ticket has moved. If it has, some count started after ours, so it picks up the current ticket and counts again. That way the last store always comes from a count that began after every earlier range write. A count-again loop could in principle keep going under constant contention, but edits are rare, so it settles quickly.

To test this I need a deterministic interleaving. I will add a countedForTest std::function hook that runs between counting and storing. It needs a functional include in the header and stays unset in the product. The test should block one counter inside that hook, change a range and count on another thread, then release the first counter. It should then check that activeCount matches the ranges.